In the send-journal test file, the access specifiers (public, private, protected) are indented two spaces inside the class bodies. That breaks the project's formatting style and probably makes the formatter check complain. They should sit flush with the class keyword instead.

Three access labels in this test file are indented by two spaces. They are `public:` and `private:` in FlakyFile, and `protected:` in SendJournalTest. Members in these classes use four-space indentation. That half-indented label is the layout clang-format gives with an access modifier offset of -2 on a four-space indent. My guess is the project's format configuration now wants the labels at column zero relative to the class, or wants exactly that. Either way, the file no longer matches what the formatter produces. The fix is to move each label to column zero and touch nothing else.

Other test files probably have the same drift, so they still need a look. If the cause is the configuration, the fix belongs in the configuration or in a full reformat, not in hand-edits to one file. This is whitespace only, so FlakyFile's ENOSPC behaviour, the syncs counter and Make() all behave as before. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.